The catalogue build currently fills in the plate, style, size and hole tables, but nothing about the order list. The order list command needs its own catalogue tables, and those tables should be checked against the plates, processes, styles and sizes the build already knows. A wrong name should then fail the build rather than turn up later as a wrong order list.

Right now `build` reads the source tables and writes the styles, sizes and hole rows inside one transaction. It then calls `db.finish()` and commits. The order list tables are not built there. I want them written in the same transaction, so a failure rolls everything back together. The order-table code lives behind `order_tables.h` and should not depend on this file's `Db` or CSV helpers. So I pass it a small local sink: it forwards `csv`, `text`, `exec` and `insert` to `readCsv`, `readText` and `db_`. The sink keeps `dir` by reference, which is fine because it lives only within this scope.

The catalogue it checks against is built from what the build has already loaded. Styles and their plates come from `src.styles`, processes from `src.rules`, and part sizes from each size's `vars` keyed by `code`. I seed "方铁" and "拉令孔" by hand. They are probably ordered as parts but never appear as style plates or hole-rule processes. Whether they still need seeding is something to confirm against the order tables.

A test should pin down two things. An order table that names an unknown plate or process fails the build. The shipped catalogue builds cleanly.